The names of the files the program writes and the viewer page reads are built in scattered places: map layer names in the map layer code, the background name in the overlay code, the status and loop picture names elsewhere, and ring member names hard-coded in a tool. These can drift apart. Give them one shared home so every caller agrees on them.

Today this file both declares the list of map layers, kMapLayers in the header, and defines MapLayerFileName. That function joins the product, a dot, the layer name and ".png". The installation checks, the viewer page, the fallback page and the picture-building tool all reach into the refresh module for these names. The status file and loop picture names, the overlay background name and the ring member names each live in other files. The tool even spells out "SESOverlay" plus the number plus ".bmp" by hand. Each name has one writer and several readers, so a spread-out definition is a risk. I want one place that only describes site file names, and I want callers to take them from there rather than from whichever module writes the file.

The plan is to move the layer list and the name function into that shared place and delete both from here and from the header. RefreshMapLayers then loops over the shared list. kMapLayerMaxAge, kMapLayerRetryInterval and MapLayerAttemptFileName stay here, because they are about fetching and not about names. Every caller has to switch to the shared list and function, including the static_assert in the fallback page, and probably any tests that call the old function. A test should check that product "IDR641" with the range layer still gives "IDR641.range.png", and that the attempt marker still appends ".failed".